Each module library carries its own copy of the host code, so a module and the program see different host state until the module adopts the host that loaded it. The host should be one shared library whose classes and calls, including the editor-command bracket and the window handle, are reachable from modules.

Right now HostEditor and HostWindow are declared with no visibility marking. Once the host code is built as a single shared library instead of being copied into each module, a library built with hidden default visibility (probably how the project builds) will not export these types' members. A module that calls hostBeginEditorCommand or hostMainWindow, or uses HostEditor directly, would then fail to link or resolve. I mark both types with the project's host export macro from platform/Exports.h. I do the same across the other host headers, such as Host, HostScope, the command line, the registry and the linker, and on the free host functions, so no host symbol a module needs is left out. I prefer this to keeping per-module copies that adopt the host at entry, because that arrangement leaves two sets of statics behind Host::current().

HostWindow has only inline members and a defaulted operator==. Marking it anyway keeps its type information consistent across the boundary. I still need to check that Exports.h switches between export and import depending on whether the host library itself is being built. The HostModule comment should no longer claim a module has its own copy of the host.

A test should load a real module library through HostDynamicLinker. A begin and complete made from the module must change the depth the program's host sees. An unmatched complete must put its "*Error*" line on the program's command line and return eNotApplicable.